The updater benchmarks time the bundle swap and the updater's start-up. They do not time copying a folder's contents into a destination that has to be made first, and the updater relies on that copy too. So nobody can tell whether our copy routine is slow next to cp -a on a real tree. The bundle used for the swap has 2,000 files and 300 MB. I want a benchmark that copies the contents of that same up-to-date bundle into a fresh, nested destination. It should run our copy next to cp -a of the same contents and be pinned and interleaved like the others.

The benchmark file currently measures two things. The first is the swap that VUpdateEngine::_SwapApplications does, set beside rename(2) and cp -a of the same bundle. The second is the updater's start-up. Folder copying through RobustCopyFolderContent is never timed, so I will add a pair of benchmarks for it. Both will reuse UpToDateTree() as the source, so their numbers can be set against the swap's.

I will write one shared timing helper that takes the copy as a callable, mirroring how the swap benchmarks are built. Before each iteration it removes the whole destination area with remove_all, calls sync() so cached writes from the previous round do not spill into the measurement, and starts the clock only after that. I am using manual time because the cleanup is expensive and must stay out of the result. Iterations stay at 2, the same as the swap. The destination is deliberately several levels deep (contents/deep/Copy.app), so the copy also has to create its missing parents. I call remove_all on the top contents folder after the loop as well, so the benchmark leaves nothing behind.

The cp baseline first makes the destination with create_directories. cp -a of a tree's contents needs the target folder to exist. I then copy source/. rather than the folder itself, because copying the folder would nest it one level further down. The Kova side calls RobustCopyFolderContent with FCO_REPLACE_WHOLE. That mode probably copies sub-folders whole and keeps modes and times, which makes it the fair counterpart of cp -a. I still need to confirm that RobustCopyFolderContent creates the destination path itself. If it does not, the timed region should match the cp side. Both lambdas return a bool. When either one fails, the helper calls SkipWithError instead of recording a meaningless time.

Beyond the benchmarks and the header comment, the only other addition is the include for RobustCopy.h. I also need to check that FolderPath and RunTool take the arguments I pass them here. RunTool gets a c_str pointer to a temporary built in the same full expression, and that temporary lives until the call returns. The header comment lists what this file measures, so it needs one more entry describing the contents copy.

This is a benchmark, so I will not assert anything in the timed loop beyond the copy's success. Still, a quick manual check is worth doing once: after the Kova run, compare a recursive listing with modes and times against the cp result. That shows both are doing the same work, and it keeps the comparison honest.